The postgres commands, and the secrets code next to them, forward errors by hand. Each call that returns a result is followed by a check-and-return line, and later uses go through `*x` or `x->`. The same few lines appear again and again. They hide what each function actually does and make it easy to slip, for example by forgetting to move the error out.

Please rewrite these spots in the project's shorter try-assign style so that each fallible call reads as one statement. Error propagation must stay exactly as it is: the same errors are forwarded, and the output and JSON payloads do not change.

In `pg_reveal_uri`, `pg_uri` and `pg_attach`, every fallible call except `routes::require_id` is written the same way. The code binds the `Result`, checks `if (!x) return fail(std::move(x).error());`, and then dereferences it later: `*secrets` for `find_named`, `*revealed` for `json_string`, and `*uri` for `out.line` and the success JSON. The project already has `TAVRO_TRY` for results whose value is thrown away, and it is used here on `routes::require_id`. It probably also has `TAVRO_TRY_ASSIGN` for binding the value, since the sibling files are moving to it. I'll use `TAVRO_TRY_ASSIGN(auto name, expr)` everywhere a value is needed. The later uses then become plain values: `find_named(secrets, …)`, `json_string(revealed, …)`, and `uri` passed straight to `out.line` and into the Json.

`pg_attach` only calls `pg_reveal_uri` to prove the secret can be read, and never uses the URI. For that call, `TAVRO_TRY` fits better than a try-assign that would leave an unused variable, so I'll use it there.

The hand-written form uses `fail(...)` here, while the secrets files use `Unexpected(...)`. I'm assuming the macro forwards the error in a way that is equivalent to both. That needs a check against the macro's definition before I rely on it.

Nothing else changes in these functions:
- the not-found `CliError` for a missing secret id,
- the `require_id` guard,
- the `value_or("")` fallback for a missing `/data/uri`,
- what is printed.

The value `uri` is now a `std::string` bound by `auto` rather than a `Result`. The success JSON therefore still holds the same text.

Existing tests should pass unchanged. The cases worth keeping covered are these:
- An API error on the secrets list propagates out of `pg_uri` and `pg_attach` unchanged.
- A missing `svc-{name}` secret yields the not-ready error.
- A reveal failure propagates.
- A reveal reply without `/data/uri` gives an empty URI.